Free functions across the project are named in a mix of styles. Some start with a capital letter, like the message handler that silences Qt's chatter, while methods and other helpers start lower-case. Free functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

In this file, the function in the anonymous namespace that filters Qt's messages is named KeepQtQuiet. It passes only QtCriticalMsg and QtFatalMsg through to stderr. The OffscreenText constructor installs it with qInstallMessageHandler when it is needed and no QCoreApplication exists yet. The capitalised name clashes with lower-case helpers such as render::panelFont and render::cellMetricsOf. Across the project the same pattern shows up in SetPanelColors, MakeLabel, MakeEdit, LayOutGraph, DescriptionOf, IsSet, DisplayNamed and RunWindow. Those get renamed together, and so do their callers, including tests that call DecimalSeparator. Class methods and test fixture helpers like Click or Button are outside this rule, and the file that defines Run leaves Run itself as it is.

Here the rename is purely mechanical. The handler is file-local, so its definition and its one use in the constructor are the only places to touch, and behaviour stays exactly the same. The real risk is elsewhere: a declaration in a header and its definition could drift apart, or a caller could be missed. Building the whole tree and running the existing tests is enough to catch that. No new test is needed.